The shared editor test rig records which feature reports reach the simulated mouse, but not when each one is sent. The button-page tests need send times, so they keep their own copy of the recorder and rig. The shared rig should record timing for each report so those tests can use it and the duplicate can go.

Today ReportRecorder wraps another HidBackend and appends each feature report to `sent` as a hex string. It has no notion of time. The button-page tests keep their own Recorder that does the same work and also pushes the clock's NowMicroseconds into `at_us`. They also build their own Rig around Transport, CommandSet and AppCore instead of using EditorRig. To retire that copy, the shared recorder has to capture time as well. I plan to give it an optional Clock pointer that defaults to nullptr, so existing users that construct it with only a backend still compile and record no times. A required reference would force every caller to supply a clock they don't need. When a clock is present, SetFeature fills `sent_at_us` in step with `sent`.

EditorRig already owns a ScriptedClock, so the rig passes `&clock` to the recorder. The clock member is declared before the recorder, so it is initialised first. The rig constructor clears `sent` after start-up, and it must also clear `sent_at_us` there, or the two lists fall out of step. The button-page tests then include editor_rig.h and drop their local Recorder and Rig. A test should check that `sent_at_us` has the same length as `sent` and follows the scripted clock.